"VertexMasses" and "VertexFlags" elements are taken wherever they appear in a document. Their values pile up and are used by the next "NodeCloth" that gets cooked, even when they sit under some unrelated element. A stray list can change or break another cloth's cook, and the user is never told that the element is out of place. Only masses and flags below a "NodeCloth" should count. Anywhere else they should get the usual "Unknown node name" warning, so that misplaced data is visible and cannot reach a cloth it does not belong to.

Today the element table gives "VertexMasses" and "VertexFlags" a .mmh entry with Rule::None and a handler, and nothing limits where they may appear. Their handlers append to the cloth lists in the shared scratch, MmhScratch::clothVertexMasses and clothVertexFlags, which the old header describes as "values of every 'VertexMasses' and 'VertexFlags' element". Those lists are emptied only by a cloth that has a mesh group to cook. CookCloth then uses whatever has collected. So a masses list under, say, a mesh hierarchy silently becomes part of the next cloth's cook, and its count can refuse the cook or skew it.

I want the table, not the handlers, to say where an element may appear. Each row gets an optional parent kind, and these two rows name K::Cloth. Below a "NodeCloth" they are walked as before, without a struct. Anywhere else the walk treats the row as an unknown name. I could instead have HandleVertexMasses look at ctx.kindStack and return early, but then it would need its own message and its own line. Going through the walk's normal path gives the same "Unknown node name [%ls]" warning as every other stray element, with the walk's fixed line numbers and the existing unknownToBoth check. The Element struct and the lookup in Walk need the new member. My plan is to match it against any cloth among the ancestors on kindStack, not only the direct parent, because the comment says "below" a cloth. I have to make sure a misplaced element is reported once and not twice, once by each walk. I also have to make sure a correctly placed one is not reported by the .phy walk, where its entry is kNotWalked.

While I am in the walk, the WalkLines struct is worth dropping. WalkMmh passes WalkLines{1627, 1699, 1631} and WalkPhy passes {1788, 1840, 1792}, positionally, in the order unknownChild, noHandler, invalidOffset. That order differs from the numeric order, so it is easy to swap two of them. These numbers appear in the log text users see. Named constants (kLineMmhUnknownChild and the rest), chosen inside Walk from `mmh`, keep exactly the same values and make a mistake obvious.

The shared state also needs clearer names. I am renaming Context to WalkState. MmhScratch becomes groups named for what they carry: CollisionMeshSoFar, ClothSoFar (vertexMasses, vertexFlags, chunk, cookedList, cookFailed) and JointTargets (root, gathered, names). WalkPhy keeps its order exactly. It sets the joint-target root to the document, clears gathered and names, walks, then resets root to null and clears the names, because the document goes away after the walks. GatherBodyNames, CookCloth, HandleJoint, WriteMeshGroup and HoldsOnlyChildren only change their parameter types and field names. Every other handler signature also moves to WalkState, and I still need to go through them.

Edge cases to check: a "VertexMasses" directly under "NodeCloth", one nested deeper inside a cloth, and one with no cloth above it. There is also a cloth with no mesh group, where the values stay in the lists until a cloth that can cook empties them. I need to confirm that this remains the behaviour, since the new header comment says the lists are emptied by a cloth with a mesh group to cook.

Tests should pin these down. Masses and flags inside a "NodeCloth" still reach the cook, and flags still make the mesh tearable. The same elements under a non-cloth parent produce one "Unknown node name" warning at the expected line and leave the next cloth's cook unchanged. The six line numbers stay the same for both walks, including the invalid-offset assert. Joint targets are still resolved and are released after WalkPhy.